When the feed stops while a subscription or heartbeat request is still waiting on a feed server that never answers, the stop hangs. It waits for that exchange to finish, and so do the logout and the program's exit. A stop should end a pending subscription or heartbeat at once, so that shutting down the feed never depends on a silent server. The logout should still be sent and allowed to finish.

Today sendText sends every server text (heartbeat 900, subscription, logout 202) through m_server.requestServer and blocks until a reply comes. interruptCurrent can end the feed socket, the datagram port and the HttpCall, but it has nothing to end the exchange on the sender thread. A stop therefore waits for a server that stays silent. I will hold a cancel handle for the exchange under m_linkMutex, next to m_call. interruptCurrent cancels it, and the request goes out through a cancellable variant of requestServer. The logout is the exception. It is sent after the stop on purpose, so it keeps the plain call. Cancelling everything would throw the logout away.

There are races to handle. I check stopping() under the same lock before I publish the handle. Otherwise a stop that arrives just before could miss it. Afterwards I clear m_exchange only if it still holds my handle. If the exchange was cancelled, I return without logging or handling any reply. The cancellable call reports a cancelled, non-200 exchange as status 0, so a partial reply is never taken for a real one. A test should subscribe against a server that holds the request for a long time, then stop the feed. It should check that stopAndWait returns within a few seconds and that the thread is gone.